On the very first start, the vehicle class table the server serves should be the one the application actually uses. Today the table bundled in the install folder seems to end up loaded instead, so users start out with outdated class names until a later restart.

At first start, startup probably copies or reads the bundled class file from the install folder into the core's VehicleClassTable. It also fetches the served table from DownloadNOM.html, but it likely does so after the load, or it writes the download to disk without reloading it. Either way the in-memory table keeps the bundled entries. I want the download, when it succeeds, to take precedence, either by ordering the fetch before the load or by reloading after saving. Reloading seems less fragile than depending on order. If the server is unreachable, the bundled table should still be used, and that path needs a look so it is not broken.

The test sets up both sources with a differing Tipo for entry 28. It serves the file through LocalHttpServer, points the Server/Address setting at it, runs Start, and checks that core.VehicleClassTable[28].Tipo equals the served value. That pins down which table wins without relying on files the code writes internally.